Two things in the renderer need limits. A pass whose render target has a mistyped size, say 100000 by 100000, makes the renderer try to create a texture that large instead of failing cleanly. A target larger than the renderer can hold should count as missing, so its pass is skipped and an error is logged. Screenshot paths also need a limit. Screenshots are written through the operating system, so an absolute path or one with `..` writes outside the game's folder. Such paths should be refused with a logged error.

Today `render_target_for` gives up only when the pixel width or height is zero or negative. Any positive size goes straight to `SDL_CreateTexture`, so a typo asks for gigabytes. I'll extend the same early return to sizes above `c->max_texture_w` and `c->max_texture_h`. I believe these are filled from the renderer's reported limits, but I need to check where they are set. Returning nullptr reuses the path callers already handle for a missing target, so the pass is skipped with no new plumbing. I'll log only in the oversize case, through `log_limited` with its own static counter so a scene redrawn every frame doesn't flood the log. Zero or negative sizes stay silent, as they are now.

`take_screenshot` currently checks only that a screen target and path bytes exist, then writes wherever the path points. I'll add a small check that rejects an empty path, a leading '/', and any path component that is exactly "..". Splitting on '/' means a name like "a..b.png" is still accepted, which a plain substring search for ".." would wrongly refuse. I'll also require `SDL_strlen` to equal `shot.path.length`. An embedded NUL would otherwise let the checked string differ from the stored one. A refused path logs a rate-limited error that says why, and no file is written.

Tests should cover both changes. For paths, plain, nested and dotted-name paths must produce a file. An absolute path into a temporary directory, "../x.png" and "shots/../../x.png" must not. For the oversize target, a 100000 by 100000 transient target must produce no fill and leave the texture null, and the "larger than the renderer allows" message must appear in the log.